The FreeType render cache and nearby font code mix two qualifier styles. Some places write `T const*` and others `const T*`, and brace layout is not uniform either. I want this code to match the rest of the project's formatting, with const placed on the left and short bodies collapsed. Nothing should change in behaviour. The point is that reviewers stop tripping over style noise.

Right now FTRenderCache declares and defines getCharBitmap and render as returning `FTCharBitmap const*`. The local in getCharBitmap that holds the result of render uses the same east-const form. The destructor, which only calls FT_Done_Face(m_face), is spread over four lines. The header has the same kind of inconsistency: the Bytes alias, the deleted copy operations, and the two method declarations. The font renderer and the Font class declaration also use `X const&` and `char const*` throughout. All of these move to the west-const form. The definitions and declarations need not change together, since the signatures match either way. Putting const on the left of the pointee type is the same type, so overload resolution, the cache lookup in m_glyphs, and the fallback to '?' are unaffected.

I'm deliberately not touching any logic. That includes the '?' recursion guard and the hinting flags in render. Mixing those in would hide real edits inside a style sweep. There is nothing new to test beyond an unchanged build. The existing glyph and fallback tests should still pass unmodified, which confirms the change is purely cosmetic.